When two athletes share a name, their sheet pickers look identical. The title shows only the name, and a screen reader hears only "Schede di" followed by the name. Nothing tells one athlete from the other. The picker should show a short distinguishing note, such as "classe 1984", under the athlete's name and include it in the accessible name.

The trend in the picker also needs to take the sections' scores as the progress model now provides them, instead of plain optional averages. Otherwise the chart cannot use what the rest of the app computes.

Right now the sheet picker names its athlete in two places. The constructor sets the top bar title and the accessible name from the first sheet's displayName(), or leaves them empty when there are no sheets. setSheets repeats the same logic, but only when the list is non-empty. The two copies already differ slightly. Now the athlete model is starting to work out a distinction for namesakes: "classe" with the year, "nascita" with the full date when the years collide, or "tessera" with the card number. The picker needs a way to receive that text, and the top bar gets a subtitle for it.

I'll keep the distinction in a member and put all the naming in one private helper. The constructor, setSheets and a new setDistinction setter all call it. The helper returns early when m_sheets is empty, so an empty picker keeps whatever title it has rather than being blanked. That matches how setSheets behaves today. The helper sets the title and a subtitle that is simply empty when there is no distinction. It builds the accessible name as "Schede di name" or "Schede di name, distinction". Setting the distinction before or after the sheets then gives the same result. A third inline copy would have drifted from the other two.

The trend side is a rename and a retype. setAverages and m_averages, which held lists of optional doubles, become setScores and m_scores, which hold lists of progress::SectionScore. The header therefore includes models/progress.h. showTrend builds points the same way as before, keyed by sheet id and sorted by date. That means TrendChart::Point has to accept the SectionScore list, and TrendChart itself probably needs adjusting to match. Every caller of setAverages, the home screen most likely, has to switch to setScores and also pass the athlete's distinction when it opens the picker.

Tests should check three things. For the title, subtitle and accessible name, a picker given a distinction reads "Schede di X, classe 1984", and one without a distinction reads "Schede di X" with an empty subtitle. Calling setDistinction before setSheets should also end up correctly named. The trend test needs updating to feed SectionScore values.